The hillshade renderer can only light the map from two fixed corners, upper left or upper right. Please let callers pick any of the eight neighbouring directions for the sun. The existing two directions must produce exactly the same pictures as they do today. The shade span of 200 and the flat-ground offset of 30 should also be visible to callers and tests instead of being hidden in the source file. The drawing path is hard to follow and should become plain code that is easy to check.

Today `RenderHillshade` takes a two-value enum. It turns the enum into `lowerSide` (±1) and shades each inner cell by `grid(x + lowerSide, y + 1) - grid(x - lowerSide, y - 1)` plus 30, through a gray `RampPalette` spanning 200. The loop runs through `DrawColumnsInBands` and `WithLookup`, and both exist only to tune the inner loop. The enum is what limits the sun to two corners. I'll make `SunDirection` a small struct of per-axis steps in -1..1 and compute the rise as `grid(x + stepX, y + stepY) - grid(x - stepX, y - stepY)`. UpperLeft becomes (1, 1) and UpperRight becomes (-1, 1), which reproduces the old neighbour pairs exactly. Because the steps never exceed one, every neighbour of an inner cell stays inside the grid. A (0, 0) step gives zero rise everywhere, so the picture is uniformly flat rather than broken.

I'm dropping the band helper instead of threading the new struct through it. The other renderers are moving the same way: `RampPalette` loses `WithLookup`, and elevation drawing builds a vector and calls `SetBlock`. So I'll fill a row-major vector for x and y from 1 to size−2 and write it with `map.SetBlock(1, 1, GridColumns - 2, picture)`. I still need to confirm that the old helper's bounds `(1, GridColumns - 1, 1, GridRows - 2)` meant the same inner region, so the outer ring stays untouched as the header promises. The span and offset move to the header as public constants.

Tests should pin these points. UpperLeft and UpperRight output must match the previous output pixel for pixel. The outermost ring must be unchanged. GrayMode must be clear afterwards. A new direction such as (1, 0) must shade by the horizontal rise.